Loading scans and watchlists from the saved configuration marks the configuration as needing a save. The result is a pointless autosave right after startup. Loading a scan also leaves it in the refresh queue even when nothing watches it. Loading should count as no change: no pending save, and no queued unwatched scans.

Today, scan_load applies each key through the normal setters. Those setters go through scan_changed, which calls config_set_dirty(1) for a registered scan whose settings changed. scan_changed also pushes the scan onto the queue unless it is pinned or frozen. In the same way, wlist_load rebuilds lists through store_at, and store_at calls config_set_dirty(2) for every item. So reading the configuration back in looks like a user edit. I could bypass the setters, but that would duplicate their validation. I'd rather keep them and set a loading flag in each module's static state around the load. The dirty call is skipped while the flag is set. After the keys are applied, a scan with no watchers is taken back out of the queue.

The tests need to cancel any autosave left pending by config_load_buffer before calling the load functions. Then they check that config_autosave_pending stays false. For scans, they also check that scan_queue_count is zero. The watchlist test should confirm that a real edit after loading, wlist_add_item, still requests a save, so the flag must be reset to false afterwards.